When a caption or transcript save fails, every writer shows the same generic "could not be written" message, so the user cannot tell a bad file name from a full disk. A name longer than the system allows should get its own plain message and leave no stray file in the folder. Also, a write that runs into a file-size limit must be reported and keep the old file. It must not rely on the caller having ignored SIGXFSZ beforehand.

Today SaveFile calls CreateTextFile() and, on nullptr, shows FileNotWrittenMessage. When Close fails it shows FileIncompleteMessage. Neither knows the reason. The writer test for a partway failure also quietly calls std::signal(SIGXFSZ, SIG_IGN) itself. That hides the fact that a real process going over RLIMIT_FSIZE would probably be killed by the signal before Close could report anything. I plan to add a CreateTextFile overload that fills a std::error_code. Both SaveFile and SearchWin::saveBtn_Action will then pass the step (creating or writing) and the error to a single SaveFailedMessage, which picks the wording. The stream will keep its own Error() for failures found at Close. A file_too_large error at Close should probably still come out as the incomplete-file message, because that is what the results-window test expects.

For the tests, I drop the signal ignore and the csignal include, so the partway test now proves the stream copes with SIGXFSZ by itself. I add a test that runs every writer with a 256-character name plus the writer's extension. It expects exactly FileNameTooLongMessage(path), nothing launched, and the folder's entry count unchanged at the end. The last check matters because the temporary file beside the target carries an even longer name, and neither it nor a partial target may be left behind.